When a message or command line is built by appending text to a 1024-byte buffer, the cut at the buffer's end can split a UTF-8 character and leave a broken byte sequence. Copying already avoids this. Appended text should be cut the same way under a UTF-8 code page.

CopyString already trims a cut under Utf8CodePage. When lstrcpynA fills all TextSize - 1 bytes and the next source byte is a continuation byte, it walks back over the continuation bytes and also drops the lead byte. Two other places each keep their own copy of an AppendText helper: the write-error message in ExtractFile and the "verb file" line in ShellExecuteInstruction. Both helpers call lstrcpynA directly at buffer + used with TextSize - used, so they can end the buffer halfway through a character. I plan to turn the cutting logic into a size-parameterised helper in an anonymous namespace. CopyString will call it with TextSize. A new exported AppendString will call it at the tail with the remaining size. The two local helpers then go away and their callers switch to AppendString.

The helper needs a size of at least 2, so that n = size - 1 is at least 1. AppendString only calls it when used < TextSize - 1, so the remaining size is at least 2. A full buffer gains nothing. A test should start with 1021 bytes in the buffer. It should check that under UTF-8 a three-byte character is dropped whole and a two-byte one fits. With UTF-8 off, the raw cut keeps 2 bytes. Empty text appends nothing. The byte at TextSize must stay untouched, and a full 1023-byte buffer must stay unchanged.